When a save is killed before it finishes, for example by a crash or a forced quit, the half-written temporary file stays beside its target for good. Nothing cleans these up, so they pile up in the settings and file-storage folders. I want leftovers from earlier runs removed: both when the application starts and the first time a folder is written into. Temporary files of writes happening now must stay, and so must anything that only looks similar. The cleanup must never reach through links into other folders.

Today `writeFileAtomically` writes into a temporary file beside the target and renames it into place. `isAtomicWriteTemporary` tells those names (".atelier-write-" plus a suffix) apart from real files like "settings.json". If the process dies between the write and the rename, that temporary is orphaned. Nothing ever looks for it again, because the file storage deliberately hides writes in progress from its listings. So I need a sweep, plus a way to tell a dead write from a live one.

Deleting every matching name is wrong, because a write running right now, in this process or another, has a temporary that must survive. A fixed age threshold is arbitrary. The cleaner rule is to compare each file's last write time with when this process started: anything older comes from a write that cannot still be running here. The sweep should run lazily, the first time this process writes into a folder, and also on request. The application asks at launch, covering the settings file's folder and the data directory's file storage, recursively, since storage nests deeply. I'll expose a function that takes a folder and a recursive flag and returns how many files it removed. A missing folder is simply zero, not an error. When recursing it must not follow directory symlinks, or a link inside storage could lead the sweep to delete elsewhere. The match should use the same predicate as `isAtomicWriteTemporary`, so a bare ".atelier-write" with no suffix is left alone.

The test should pin down several things. A first write into a folder removes the old temporary but keeps a fresh one, an ordinary old file, and the suffixless name. A non-recursive sweep touches only the top folder; a recursive one goes deeper but never through a symlink. Each sweep returns an exact count. The app-shell test should separately confirm that launch clears stale files in both folders and keeps a fresh one.